Every found file has its date turned into text with the form's format settings the moment it is appended to the table. On large searches this adds cost per file. The table should keep each file's write time and write it out with the form's formats itself, and dates must still look exactly as they do now.

Today FF1Found passes formats_ into AppendFoundFile, and the helper calls DateTimeToStr on ShownWriteTime(entry) for every hit. The headless SearchIntoTable path does the same with its own formats. I want FileTable to receive the raw time and own the date formats, so text is probably only produced when a cell is asked for. AppendFoundFile therefore loses its formats parameter in both callers and in the header comment. The table needs its formats before the first append, so ResetTableAndLists sets them right after Table.Reset, and SearchIntoTable does the same after table.Reset({}). Setting them after the reset matters because a reset probably clears them.

Since cells may now be built on demand, the scan should stop holding a reference into Cell's result and take a copy or compare through the table. A test should check that a search after a reset shows dates in the form's formats, and that headless output is unchanged.